The engine's JSON escaping copies every byte at or above 0x80 through unchanged, so its output can hold bytes that are not valid UTF-8. Such bytes can arrive in a client's string, or from a lone surrogate escape like \ud800 once it is decoded. That output goes out in WebSocket text frames, and a browser fails the connection when a text frame is not valid UTF-8. I want every escaped string to be valid UTF-8. Well-formed sequences should pass through untouched and anything else should become U+FFFD. I also want a way to check whether a string is well-formed UTF-8.

Today escapeInto only acts on control bytes, '"' and '\\'. Every byte at or above 0x80 satisfies the `c >= 0x20` test, so it stays in the current run and is copied out verbatim. The header comment even says UTF-8 bytes are copied unchanged. That holds for good input. For a stray 0x80, a 0xFF, a truncated sequence, an overlong form or an encoded surrogate, it means the JSON we write is not UTF-8. The decoder apparently turns a lone \ud800 into its three-byte encoded form, so a client can get invalid bytes into the engine's replies without sending any raw invalid bytes at all.

I'll add a small helper that returns the length of the well-formed sequence starting at a position, or 0 if none starts there. It follows RFC 3629 strictly. Lead bytes are limited to C2–DF, E0–EF and F0–F4, which excludes C0, C1 and F5–FF. The second byte is narrowed for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, which caps at U+10FFFF). The remaining bytes must be continuation bytes, and the helper also checks that enough bytes remain.

In escapeInto, any byte at or above 0x80 goes to the helper. A valid sequence is skipped as a whole and stays in the run. Otherwise I flush the run, write EF BF BD, and move on by just one byte. Advancing by one byte rather than swallowing the maximal subpart is the simpler policy, and it makes the result predictable. For example, "\xc0\xaf" gives two replacements and a cut three-byte lead gives one per byte. I'm not changing how input is decoded. Fixing output covers every path, including strings a client sends in raw.

The header comment needs updating, and so do the tests. The old test expecting \x80\xff to pass through must change. The round-trip test that uses every byte up to 255 should switch to ASCII plus real multi-byte characters. New cases should pin down two-, three- and four-byte sequences including U+10FFFF, stray and invalid leads, sequences cut mid-text and at the end, overlong forms, surrogates and values past U+10FFFF. They should also check that the escaped output always validates, and that a decoded lone \ud800 comes back as three replacements. The same helper gives a public utf8Valid, which the fuzz storm can use to reject any reply that is not valid UTF-8.